The signal cleanup misses several common ways a run gets ended. Today it catches only SIGINT, SIGTERM and SIGHUP. A Ctrl-\ (SIGQUIT), or the output's reader going away (SIGPIPE), therefore leaves temporary files and private folders behind. A signal that arrives in the middle of renaming a set of output files onto their names can also leave the set half replaced. And the handler removes whatever folder sits at a recorded path, even if someone has renamed another folder into that place. Cleanup should cover these signals, let a multi-file rename finish whole before cleanup and death, and leave alone any folder that is not the one recorded.

Right now the handler is installed for the three signals in kCleanupSignals. On one of them it unlinks the recorded files and calls removeFolder on each recorded folder path. That function opens the path, empties it through the descriptor and rmdirs it, and it never checks that the folder is still the one it recorded. Anyone may rename entries in a shared folder that lacks the sticky bit, so a foreign folder renamed onto the name would be emptied. To fix this I record the folder's dev and ino on the slot. The file has to include sys/stat.h for that. I then compare with fstat on the opened fd before emptying, and I return if they differ or the open fails. I also add SIGQUIT and SIGPIPE to the list, because both end a run from outside.

For the set rename, a header class that only blocks the signals is not enough. A signal delivered to another thread would still run the handler mid-step. So SignalCleanupDefer blocks the cleanup signals plus SIGTSTP in the calling thread and bumps a g_deferring count. The handler, when it sees a deferral under way, stores the signal in g_deferred and returns, unless the step ended meanwhile without taking it. The last deferrer raises it again. The blocking is shared with SignalCleanupHold through blockCleanupSignals. Tests should cover death by SIGQUIT and SIGPIPE; they need to disable core dumps for SIGQUIT. They should also check that a folder renamed onto a recorded name survives with its contents.